Start-up indexing of the game archives is slow when a game folder holds many archives. Each archive is opened, its directory read and every member classified one after another on the UI thread, so the other cores sit idle while the start-up window waits. I want the archives' directories read in parallel. The resulting index must stay exactly as it is today: the same members, in the same order, with the same feature exclusions. Progress must still be reported per archive, and the window must keep repainting and responding to clicks during the scan.

Today LoadHPI opens an archive and hands it to IndexArchive, which walks the directory with the HPIGetFiles cursor. For each name, trimmed at the NUL, it calls indexMember, which works out the group from the leading "sections", "features", "anims", "objects3d" or "ai", lowercases the whole member for the feature-exclude check, rebuilding each "\name\" text each time, and then calls AddEntry on the group or addAIProfile. Reading the directory, classifying and filing are all mixed together, and they all touch the shared index. That is why IndexGameArchives can only call LoadHPI for one archive at a time.

My plan is to split the work. A static ListArchive will open an archive, list it, decide each member's target and compute its file-name key, then close it. It will touch nothing but the archive library, so workers can run it at the same time. Filing into the groups stays on the calling thread through LoadListed and IndexArchive. I don't want to lock the groups and have workers file directly. That would break the order the index depends on, because slot order decides which archive wins a name. The costly part is the reading, not the filing.

The classification moves into a free function, targetOf. It uses NotIndexed and a new AIProfile value, so AI profiles travel in the same member list. The hasDot rule becomes one final check that applies to every group, AI included, so a dotless AI member is still dropped as before. The exclude texts are built once by featureExcludeTexts, already lowercased and wrapped in backslashes. excludedFeature now lowercases the member only when there is something to compare against. The path is kept only for members that are indexed. The key and archive path are kept only for the real groups, so the group can take them by move. classHPIGroup therefore needs a public nameKey and an AddEntry overload that accepts a precomputed key. TrimAtNull returns a reference so trimming the reused buffer in place makes no copy.

The scan in IndexGameArchives becomes indexListedAhead. It reads archives in batches of usableCpus times ReadAheadPerThread on the shared worker pool. Then it files each one in archive order, calling update just before filing, as the old loop did. Batching keeps memory bounded and lets pace.DoEvents run between batches. If a scan is started from the event pump while a walk is going on, LoadListed would file nothing anyway. In that case I skip the parallel read entirely when HPIIndex.walking() is true.

There are edge cases to keep. An archive that won't open must leave no trace, so the listed result carries an opened flag. A directory listing that throws partway keeps what was listed so far, just as the old catch did. LoadHPIFirst now lists before saving and reinitialising the groups, so an unopenable archive still returns false and leaves the index untouched. Listing twice, once to count and once to fill, only serves to reserve the vector.

Tests should check several things. After a full scan, the groups' CopyArrays output must equal what a serial LoadHPI of each archive gives, in the same order. Excluded feature paths, dotless members and dotless AI entries must stay out. An unopenable archive must add nothing, and LoadHPIFirst must return false on it with the index unchanged. Progress callbacks must arrive once per archive with the same indices and total as before.